On the death screen, the ghost rises to two waypoints and then drifts at random. The second waypoint sits high on the right, and from there the ghost's picture can rise over the main-menu button. The random drift can also carry it up over that button. The ghost should stay below the main-menu button at all times, including the way its steering swings it past its goal. The goal is that the button is never covered. Where the waypoints and the random range already sit low enough, the ghost should behave as it does now.

Retarget now takes the next waypoint as mCreatureGoal as it is. Once the waypoints run out, it picks a random goal with x between 0.75 and 0.9 of the width and y between 0.3 and 0.7 of the height. Nothing takes the main-menu button into account. The ghost's centre follows the goal, so its picture reaches up to half the picture's height above that goal. The steering overshoots the goal by up to about 50 pixels. With a goal at 0.3 of the height, on the right, the top of the picture can end up over mMainMenuButton.

I want one place that clamps any goal so it is no higher than the button's bottom plus half the target picture's height plus the swing. Both the waypoint path and the random path in Retarget will pass through it. The swing comes from a tuning value scaled by ScreenScale. If the button or the target picture is missing, the goal passes through unchanged. I prefer clamping the goal to rewriting the fixed waypoint fractions, because the button's position depends on layout and screen size. Clamping keeps the 0.3 waypoint wherever it is already low enough. The clamp only raises y, so it can never push the ghost above the button. I should still check that the clamped value stays on screen for small heights.

The test is renamed. After the first goal's 3 seconds, it expects the second goal's y to equal the larger of 0.3 of the height and the button's bottom plus 455/2 plus 50, since 455 is the picture's height. It also checks on every step of the 3000-step drift that the top of the picture stays at or below the button's bottom.